The fuzz harness for FEN parsing and make/unmake no longer builds. The engine's board, ply records, move counters and game history used to be process-wide globals. They now belong to a per-thread position, and every board routine takes that position as an argument. The harness still reads the old globals and calls the old signatures. It needs to run against the new interface and keep checking the same things: FEN round-trips, board consistency, and that make/unmake restores the board, the record keys and the counters exactly.

Today the harness writes the FEN into `&position_stack[0]` and calls `clear_move_counters()`, `parse_fen`, `update_check_info`, `board_is_consistent` and `apply_move_list` with no position. For each legal move it saves copies of the global `board` and `search_info`, plus the key in `game_history` at the current history count. It then makes and unmakes the move and compares everything. Those globals are gone from the header. There is now a `Position` struct holding `board`, `info`, `records` and `history`, along with `init_position`, `root_record` and position-taking versions of the routines. So the harness has to get its state from a position.

The main question is where that position lives. A `Position` holds a full ring of `STACK_SIZE` records and a `HISTORY_SIZE` history array, so putting it on the stack for every fuzz input is a bad idea. The header comment also says a position is never copied whole, because each record's `next` points into the same position. I'll do what the UCI code's `game()` does: a function-local static pointer, filled by a lambda that news a `Position` and runs `init_position` once. Every input then reuses that one object, much as the old globals were reused. The ring links set up by `init_position` stay valid because the object never moves.

Reusing the object means each input must still start clean, just as before. `clear_move_counters(pos)` and `parse_fen` on the root record still run at the top. `position_problem` now takes `pos.board`, and an input it refuses returns 0 early, as it does now. I'm not adding extra resetting; the old harness relied on `parse_fen` plus the counter clear, and that should behave the same with an explicit position.

The per-move check keeps its meaning. `board_before` becomes a copy of `pos.board`, and `counters_before` becomes a copy of `pos.info`. The saved history key is `pos.history[pos.info.history_count].key`. `make_move`, `unmake_move` and `generate_legal_moves` all take `pos` first. The record comparison on `key`, `base_key`, `pawn_key`, `castling` and `ep_square` needs no change, since it works on `root` and the `record_before` copy. The final read-back passes `pos` to `parse_fen`, `update_check_info` and `position_to_fen`, and must still match both the key and the FEN text.

Other places need the same treatment: the unit tests with `test_pos()`, and the UCI front end with its own `game()` and a `SearchPool`. This harness doesn't touch the search, so it needs no pool. To verify, the harness should build and link against the new header. Running it over the existing corpus should then produce no new failures. If a valid FEN followed by moves now reports inconsistency, that means state is leaking through the reused static position.